The desktop tests never check what happens to the figure window when the candidate moves it, maximises it and then picks a different figure. On X11 under openbox the window should come back in its normal state, sized to the new picture, at the place it had before it was maximised. The mock exam data needs a second figure of a different size so that this can be seen. When a desktop test fails, its report should also say whether the trainer process had already ended, because a crash and a hang currently look the same.

Right now every mock question lists a single figure, chart, in FigArray.txt, and only one picture, 120 by 80, is written to FigFiles. With one figure there is nothing else to pick, so any bug that keeps a maximised figure window maximised, or leaves it at the wrong size or place after the picture changes, cannot show up. I give the second slot of FigArray.txt a map figure and write a map.jpg at 200 by 60. The height is different, so a size that does not follow the new picture will be caught. I keep both sizes in constants, kChartSize and kMapSize, because the new test computes the expected client size from them. The answer figure list stays with chart alone.

candidatePath already starts the desktop and the trainer, takes the candidate through test selection to a started exam, picks the first figure and waits until Figure is shown above Form1. The new test needs the same starting point, and copying that long sequence would be a mistake. I move it into a private helper, startExamWithFigure(kind, platform). Because the QVERIFY and QFAIL macros only return from the helper, each caller has to check QTest::currentTestFailed() afterwards and return early. Otherwise it would go on against a desktop that never got there.

The test, aMaximisedFigureGoesBackToItsPlace, only runs under openbox with no platform override, because it relies on the X server's view of the window states. Its steps: take the frame of Figure, drag it by a point in the title bar (halfway between the frame top and the client top) by (-300, -150), and wait for the frame to arrive there. Then record the client rect, which is the normal geometry. Double-click the title to maximise, and wait both for a MAXIMIZED_VERT or MAXIMIZED_HORZ state and for the client to fill the screen width. A maximised figure covers the exam, so clicking the drop-down is not an option. I activate Form1 and use alt+Down, Down, Return on the keyboard, with a settle pause after the list opens. The expected result is not maximised, with the client at the earlier top-left and sized to the old frame overhead plus kMapSize.

I also assert that the frame overhead in normal state is exactly QSize(1, 33) over the chart. The comment ties this to the design's frame and caption bar, 20 by 500 twips. This pins the overhead down, so the later size comparison cannot pass by accident. On failure the report adds the current states so a stuck maximised flag can be seen.

All of this needs the Desktop helper to offer states, frame, drag, doubleClick, activate, key and trainerRunning. I still need to check which of these exist and add the missing ones on the desktop side, probably through the X tools it already drives. report() now says "trainer (ended)" when the process is gone, so a crash during the maximise step reads differently from a window that never moved.

candidatePath itself starts from the helper and then goes on as before. Since the helper lands on the same state, its expectations should stay unchanged. I also compute whether the platform is xcb there. The later steps probably need to know whether to drive the XWayland runs by keyboard rather than by clicks, which still needs a look against the rest of that test.